Views built on a clip subset (a palette, a library) have no way to mark which shown clip is the current one. Each view needs to highlight its own current clip. The mark must stay with that clip as the subset is reordered or refilled, and must be absent while the clip is not shown. Two views over the same history list must not share one current row.

ClipSubsetModel is a QSortFilterProxyModel over a ClipListModel. Its setIds fills m_order and invalidates, and all data comes straight from the source list. The source list is shared between views, so a "current" flag cannot live there. If it did, the palette and the library would see each other's selection. I will keep an optional QUuid in the proxy and answer a new CurrentRole in data() by comparing clipAt(row).id with it. Everything else passes through to the base class.

Storing an id rather than a row is what lets the mark follow the clip across setIds reorders and list moves. It also means an id that is not shown simply yields no current row. When setCurrent changes the id, I use std::exchange to keep the old id. Then I emit dataChanged, limited to CurrentRole, only for the rows that lose or gain the mark, skipping any id with rowOf below zero. Setting the same id does nothing.

ClipListModel needs the CurrentRole and ClipRole enum values and "current" and "clip" role names. Tests should pin down:
- the number and rows of dataChanged emissions,
- the mark following the clip through a reorder,
- an unshown id giving no mark until it is shown,
- nullopt clearing the mark,
- two subsets keeping separate current rows.